The hex-digit lookup table exists twice, once in the S-record reader and once in the programmer's hex-text decoding. Both are built the same way and can drift apart. Every image parse should use a single table that both parsers reach from the readers header.

Right now the S-record reader's source file and the programmer's file each define `make_hex_values()` and a `hex_values` table inside an anonymous namespace. The two bodies are identical: every entry is 0xFF, except that '0'–'9' and 'A'–'F'/'a'–'f' map to their values. `is_hex` and `byte_at` in the S-record parser use the table, and so does `hex_bytes` in the programmer. I'm moving one copy into the readers header as an `inline constexpr` array built by an immediately-invoked lambda. Inline gives a single definition across translation units, and constexpr keeps it a compile-time table, so there is still one lookup per character.

The header needs `<cstddef>` for `size_t`. Both users then drop their local copies. The programmer qualifies the name as `readers::hex_digit_values`, so it probably includes this header already, but that needs checking. A test should confirm the table gives values 0–15 for both cases of hex digits and 0xFF for bytes such as 'G', 'g', '/', ':' and 0x80 and above. It should also confirm that `hex_bytes` and `parse_srecord_line` behave as before.